The program's start sequence is written out three times today: in the program's own main, in the first-paint smoke starter, and in the click-through window test. Each copies the shipped report projects, takes the default session, builds the program body, registers its singletons and runs the start. The three copies can drift apart, so a test may end up starting the program differently from how users start it. Each harness also has to know the program body's internals. What's wanted is a single start sequence that all three share. Only the part that runs after a successful start should differ between them.

Right now main() does everything inline once the Application is up and German is set. It calls reporting::StandardProjekteKopieren on ProgrammVerzeichnisPfad(), takes dbe::TSession::Default(), builds a Programmkoerper, calls SingletonsEintragen, and passes ProgrammStarten a lambda that shows HauptFormular and runs the event loop. The smoke starter and the window test repeat those same four steps. They differ only in the lambda: the smoke starter returns 1 without a main window and prints counts on first paint, and the window test runs Rundgehen. That is why they declare SingletonsEintragen themselves and include StandardProjekte.h, Programmkoerper.h and Programmstart.h.

I'll pull the four steps into one fleet::ProgrammAusfuehren that takes the post-start callback as a std::function<int()> and returns ProgrammStarten's result. Creating the Application stays with each caller. The window test makes a directory from argv before starting, and each harness may set things up around the app object, so the shared part should begin only once the app exists. A template would avoid the std::function, but the other files only see a forward declaration, so a plain function with a std::function parameter fits. That needs <functional>. ProgrammAusfuehren lives outside the KARVENFP_OHNE_MAIN guard so the harnesses can link it. For the same reason the StandardProjekte.h include must no longer sit behind that guard.

In the other two files I'll replace the SingletonsEintragen declaration with one for ProgrammAusfuehren and drop the includes they no longer use. The early-return values stay per caller: 0 in main, 1 in the smoke starter and the window test. Whether anything else still calls SingletonsEintragen directly needs a look. A test should check that the smoke starter still reaches first paint with the same output, which shows the shared path really brings up the main window.